Splitting can now encrypt the pieces with a password, but joining such a set does not cope with it. Decompression simply fails with an error and leaves the encrypted joined archive behind. A join of an encrypted set should ask the user for the password once the pieces have passed their checks, and give a few tries, saying plainly when a password was wrong. If no right password is given, nothing should be written and the pieces should be kept. When the user chooses to keep the archive compressed, the join should still succeed and note that the archive is encrypted.

Today decompressIfAsked makes a single call to services.compressor.DecompressFile on the joined archive. If that returns 0, it takes DecompressFailure(), or a generic ZlibToolError, as the failure and returns. The joined file is kept, on the grounds that it is all the user has of the set. The compressor now refuses an encrypted entry with a RunError carrying kPasswordNeededNumber when no password is set, and kWrongPasswordNumber when the password does not match. So an encrypted set runs into that single attempt and ends in the compressor's "password needed" failure, with an encrypted archive left in the destination that the user can do little with.

I want a loop around the decompression that asks the host for a password. The first attempt runs with no password. That attempt either succeeds, fails for a reason that has nothing to do with passwords (which goes back as before), or fails with one of the two password numbers. Only a wrong password counts against kPasswordTries, which I set to 3; a "password needed" answer only leads to the first question. The first question says the pieces of the set are encrypted and asks for the password they were split with. Each later question starts with kWrongPasswordText and then tells how many tries are left, using "try" or "tries" as the count needs. If askPassword does not return Answer::Ok, or returns an empty password, I treat that as the user declining and stop. The compressor's password is set only for the duration of each DecompressFile call and cleared again straight after. The Password object lives only inside the function.

I considered keeping the existing rule that a failure keeps the joined file. For a password failure that is wrong, though: the joined archive is encrypted, the pieces are still there, and the promise to the user is that nothing has been written. So a refusal removes the joined file quietly and marks the Decompression as refused. joinCommand then reports the failure's own description and returns early, the same way it already handles a user stop, before the code that offers to delete the pieces. Every other decompression failure keeps its current path. The message text depends on what happened: after at least one wrong password it is kWrongPasswordText, and when none was given it says the set is encrypted and no password was given. Both end with the line saying nothing was written and the pieces are kept.

For the keep-compressed case I need to know whether a set is encrypted without decompressing it. The header reader, declaredEntrySize, becomes declaredEntry, which returns both the size and an encrypted flag taken from the local header's flag bit. A small helper, setIsEncrypted, opens the first piece and checks that it is compressed and that its entry is encrypted. It answers false on a diskette path and on any RunError, because the join itself reports bad pieces. decompressedBytes has to move to the new declaredEntry as well. When the archive is kept compressed and is encrypted, decompressIfAsked sets d.note to kEncryptedArchiveNote.

Several edge cases need care. A JobStopped raised during an attempt must still take the existing stopped path. Running out of wrong tries and cancelling after a wrong try have to give the same message. A damaged piece must be refused before any question is asked, which holds as long as decompression still runs after the checks.

The tests should cover three things. First, the exact question texts and their order, with the tries-left count. Second, success on the first try and on the third try. Third, the three refusals: three wrong passwords, a wrong password followed by a cancel, and an immediate cancel. Each refusal should show its final message, leave no joined archive and no decompressed file, and keep every piece even when deletePiecesAfter is set. A keep-compressed join of the same set should succeed without asking for a password.